Names given to the registry when creating keys or setting values can be stored in a hive file and then come back as a different name when the hive is read. One example is kept bytes that join into a real character. Another is a character beyond Unicode. Such names should be refused up front, so every stored name reads back exactly as it was written.

Today IsValidKeyName and IsValidValueName only check length and control characters (and backslashes for keys). A hive's lines hold UTF-8, and undecodable bytes are kept as lone low surrogates in the 0xDC range. So a caller can pass something like L"caf\xDCC3\xDCA9": it encodes to the bytes C3 A9, which decode back as é, and the name silently changes. A wchar_t above 0x10FFFF cannot survive the round trip either.

I'll declare a separate check, ReadsBackFromAHive, beside the validators. I won't fold it into them, because the header says names read from a hive always pass it, so only caller-supplied names need it. Nearly every name has no code unit at or above 0xD800 that is a surrogate or beyond 0x10FFFF, so those take a fast path. Only the unusual ones do a full encode-and-decode comparison using the TextEncoding helpers. Create and SetValue both need the extra check. Tests should pin both refused cases for keys and values, and show that a lone kept byte like L"caf\xDCE9" is still accepted.